The quiz flow tests, and the other dialog tests that start modal runs, each use their own time-bounding guard and a helper for waiting on a condition while events run. The modal-run helper sits under the platform tests, even though tests across the suite use it. The goal is one shared support home for running a dialog modally, bounding how long a test may stay in a modal loop, and waiting until a condition holds. Every test should use that one set. Then a hung modal run fails the same way in every test.

Today this quiz flow test file guards each modal run with a `Watchdog` member in the fixture, and a local `guard` in each of the three ways-out tests. It waits for the results dialog's Cancel button to get the focus with `WaitProcessingEvents`. Some files pull `ModalRun.h` from the platform test folder and `WaitProcessingEvents.h` from test support. The quiz dialog tests get `Watchdog` through `QuizDialogTesting.h`. That leaves the same job spread across places, so the names and locations drift apart.

I am moving `ModalRun.h` into `tests/support`. Next to it goes `WaitUntil.h`, which holds the condition wait under the name `WaitUntil`. The time bound for a modal run becomes `ModalBound`, placed next to the modal-run helper so that whatever starts a modal loop also owns its limit. I am not keeping `Watchdog` as a second name, because one guard is simpler for readers. In this file, that means two new includes, the fixture member and the three local guards becoming `ModalBound`, and the focus wait becoming `WaitUntil` with the same predicate on `QApplication::focusWidget()`. The test logic stays the same. The guard is still constructed before the modal runs start, in the same order as now.

The other users have to change with this file. The accent-row, accessibility, quiz dialog and help tests swap their guard, and the accent-row and help tests also swap their waits. The no-focus-button, mistakes-list and results tests update their include paths. Anything else that still includes the old headers or names `Watchdog` needs a look, and the build will find it. The existing tests pin this down: each way out still returns to the menu or ends the program, and a hung modal run still fails within its bound rather than blocking the suite.